The strip-mode window tests assert far more than the windows themselves are responsible for. Beyond what the user sees, they pin the tool window's title and stay-on-top flag, the current tool mode, the arc flag, stored points, text fields and swatch shapes. Any harmless change to those details breaks tests that are meant to check the dialogs, and when one does fail it points at the wrong place. I want these tests trimmed so each checks only the visible behaviour and outcome that belongs to the windows. The suite should stay readable and keep catching real regressions.

The fixture StripModeWindows drives the input dialog and the tool window through QTest. The first test types into EditKolvoOnX, clears it, presses ButtonOk, and expects the dialog to stay open with SearchLineCount still at 0. It then enters a valid value and expects 41 search lines, a visible tool window and a checked SpeedButton3Arc. On top of that it checks several other things: that exactly one host message was shown, that Texts.MaxX reads "5", the tool window's WindowStaysOnTopHint and its title "Специальный 2", ButtonStepX, that ToolMode is back to None, and StoredPoint(3, 41). The Escape test and the long tool-window test pile on similar extras: ToolMode after each button press, the colour of Shapes[2][1], the checked state of SpeedButtonShowZone, and ArcFlag and visibility after close.

The trouble is that these extras mix two layers. Axis values, step settings, tool modes and stored points are results of the strip commands, and the StripModeCommands tests already call AcceptStripInput and ArmStripSample directly. In the window tests the same facts sit next to the UI assertions. A change to the title text, a window flag or how a tool mode is named then fails a test about dialogs. I am trimming the commands tests at the same time, folding the parameterised refused-input cases into one looped test and dropping a few overlapping assertions there too. So I want each layer to own its own facts. Whether every dropped state check is still covered at the command level needs a look as I go. Dropping these lines removes pinning; it does not fix or change any behaviour.

I keep one check per user-visible outcome, plus the state fact that proves the outcome took effect. For the input dialog these are: an empty field keeps the dialog open and starts nothing (SearchLineCount 0); a valid entry closes it, gives 41 search lines, shows the tool window and checks SpeedButton3Arc. For Escape, the arc button stays unchecked and the tool window stays hidden. I put the button check first there, the reverse of the order in the first test. The dropped ArcFlag and SearchLineCount checks repeat what those two already say.

In the tool-window test I keep the interaction chain. The swatch colour follows the mouse over view, and a click writes SpecLineColors[4]. Pressing a pick button unchecks the colour button and checks ButtonSetPoint and SpeedButtonLine3 on the main form. LabelKolvo updates, SpeedButtonShowZone turns ShowStrips off, and ButtonClear shows msgMessaga13. Closing via the close box unchecks SpeedButton3Arc and writes Special1.Ini. The ToolMode checks are implied by the main-form buttons that follow them. The Shapes colour repeats the SpecLineColors check. After close, the arc button and the ini file are the observable proof the mode ended.

One edge case needs care. The empty-field message count sits inside the lambda passed to EnterWith, and the dialog staying visible already shows the refusal. The refused-input command test asserts exactly one shown message per bad input, so I drop the count here rather than duplicate it.

A test should pin down that refusal keeps the dialog open with no lines laid, that acceptance lays 41 lines and opens the tool with the arc button checked, and that Escape and close both leave the arc button unchecked. It should also keep the colour/pick exclusivity and the ini file written on close, because only the windows can show those.